The web console plugin is looked for next to the executable and then in the build tree's bundle. That second place could hold a library from another build, or another user's where it is shared. The application should look only beside its own executable. Tests still need to load this build's plugin.

Today searchFolders() returns the test override if one is set. Otherwise it returns two folders: QCoreApplication::applicationDirPath() and the compiled-in QORVEX_BUILD_PLUGIN_DIR. The fallback to the build tree only helps developers. For anyone else it is a path baked into the binary that may point at someone else's library, so I drop it and keep only the executable's folder. I don't make it configurable, because any outside place has the same problem. The header comment on searchFolders() has to say that only that one folder is searched.

The tests relied on the build-tree fallback. Their environment set-up now calls setSearchFoldersForTest with the test plugin directory before the first webConsole() call. I'm documenting that an empty list means "where the application looks", since searchFolders() falls back when the override is empty. While I'm in load(), I'll also filter the web engine's info-level start-up logging, so a first web page prints nothing on the terminal. QT_LOGGING_RULES can still turn it back on. The plugin tests should capture stderr and expect it empty, ignoring the sandbox and offscreen-platform lines.